The source is wrapped inconsistently. Some files break lines well short of the width the rest of the code uses, for example the `update_target` signature, its warning call and the `make_auth_service` call. Other files have lines that run past that width. Running the project's formatter rewrites untouched code, so unrelated diffs get noisy. I want every file to follow one column limit, so that formatting is settled once and later changes show only real edits. Nothing the program does or logs should change.

Right now this file wraps at a narrower width than it needs to. `update_target` splits its parameter list across two lines, and the `warn_once` call breaks in the middle of its message concatenation. The auth service is built with a two-line `make_auth_service` call. The long signed-out warning in `run_startup` breaks at arbitrary points in its string chain. Other files have the opposite problem: `time_left`, `is_temp_suffix` and the trusted-comment error each run over one line. The likely cause is that the code was wrapped by hand or under an older setting, while the formatter now works to a wider limit, probably 120 columns.

I would rather run the formatter over every affected file than fix individual lines by hand. Hand fixes would drift again, and a single pass makes the tree match what the tool produces. That means accepting its choices even where they look odd, such as breaking the log text after `"growing from " +`. The header declarations of `update_target` and `make_auth_service` get reflowed along with their definitions, so the two stay recognisably the same.

The main risk is the string concatenations. Rewrapping them must not add, drop or reorder a fragment, so I will check that the signed-out warning, the `APPIMAGE` warning and the trusted-comment error read exactly as before. No test's behaviour needs to change, though test files get reformatted too: the build and the existing tests should still pass. If the project runs a formatting check, a clean run of it is what confirms the work.